When the delivery store's connection moves to another database server, the news is passed straight to the listener from inside the reconnect, on whatever thread caused it. Once lease renewal runs in the background, that could be the renewal thread. Whoever registered for server changes should hear of them only from the store's own calls, such as Hold, on a thread it expects.

Today TStateConnection::ReadySession compares the server in use with FServer and, when it differs, calls the ServerChanged std::function synchronously. TDatabaseDeliveryStore wires its listener straight into that member. The store is about to gain a renewal thread that calls KeepAlive every second under FUse. If that renewal reconnects, the listener would fire on the background thread, in the middle of the lease code. I could keep the callback and have the store hop threads inside it. It is simpler for the connection to only record the change, and for the store to ask for it at points of its own choosing.

So the connection keeps an optional pending server. TakeServerChange hands the value over and clears it by exchanging it with nullopt. The store calls it from Prepare and after Hold, under FUse. If the server changes several times between asks, only the latest server is kept, which seems fine since the listener cares where the connection is now. The header no longer needs <functional>, but it does need <optional> and <utility>. A test should check that a restart or move to another server is told once, from Hold's caller, and never from the renewal thread.